Percent-decoding lives in the embedded-asset code, so turning a file URL into a path depends on the asset module for one unrelated helper. Decoding should be a shared utility that both users rely on, with the same results as today.

Right now `file_url_path` includes the asset header only to call `percent_decode`, which the asset code defines next to `resolve_asset` and `media_type`, along with a private `hex_value`. URL parsing should not depend on asset handling. I could leave the function where it is and accept the include, but that keeps the coupling in place. Copying the decoder would leave two versions that could drift apart. Instead I move `percent_decode` and `hex_value` into a common URL header under the `common` namespace, drop the declaration from the asset header, and have both `resolve_asset` and `file_url_path` call `common::percent_decode`.

The logic has to move unchanged. An escape is decoded only when `i + 2 < text.size()` and both digits are valid hex. Otherwise the `%` is copied as is, so "100%" and "%zz%4" pass through and "%%41" becomes "%A". The existing NUL check after decoding in `file_url_path` still applies. The PercentDecode test cases leave the asset tests and should be kept as tests of the shared helper. Any other callers of `app::percent_decode` still need a look.